The parser tests have grown long and repetitive. The error table lists several inputs that probe the same failure path twice: two unexpected-end cases, several trailing-input cases, and more than one unknown-code and duplicate-label case. A separate message test repeats what the table and the nesting test already exercise. The flag check for series expansion sits in its own test, apart from the expansion test it belongs with. I want this file trimmed to one representative case per behaviour, so it stays readable and quick to review. The nesting error text must still be pinned exactly, and the position counting for multibyte characters must keep its coverage.

The error table in `INSTANTIATE_TEST_SUITE_P` maps each bad input to an error kind, a position and sometimes a label. Many rows probe the same branch. "(R1;C1)" and "(R1 C1)" both end as `UnexpectedEnd` at 0. "R0 -C1", "R0,C1" and "R0)" all stop at position 2 with `TrailingInput`. " R0" and "1R" both fail on the first character. "ZARC1", "LA1", "X1", "cpe1" and "p1" are all unknown codes at position 0. The two `DuplicateLabel` rows differ only in whether the repeat is inside a group. I plan to keep one representative for each path and drop the rest. The rows I keep are the ones that show something distinct: "R0-RC1" for a nonzero position with a multi-letter code, "R0-p" for a failure late in the input, and the é and 😀 rows, because they pin positions that count characters rather than bytes.

The standalone `Messages` test checks the exact text of the unknown-code, end-of-input, trailing-input, unexpected-character and duplicate-label errors. It also checks `has_position()` for a duplicate label and for empty input. Meanwhile, `NestingLimit` only looks for the substring "nested" in its message. I will drop `Messages` and tighten `NestingLimit` to compare the full string: "groups nested more than 200 deep at position 200". That still pins how a message is assembled, with the kind text followed by " at position N". It also pins the limit number in the text, which a substring match never did.

This does trade away direct checks of the other message texts and of `has_position()`. Whether those are covered elsewhere, perhaps through the Python module's error tests, needs a look before I commit. I won't assume it. If nothing else covers `has_position()` being false for duplicate labels and empty input, I should probably keep one of those assertions. Losing it silently would be a real gap.

For expansion, `LeavesFlagAlone` parses "R0-(R1,C1)" and checks that `expand_series` returns an equal list and leaves the `changed` flag at whatever value it had, for both false and true. It belongs with `KAndZarc`, the test for the opposite case where K and ZARC elements do get rewritten. Folding it in as a short closing block keeps both halves of the contract in one place. The variable names become `plain` and `flag`, and a comment states the intent: nothing to expand gives an equal copy, and the flag is left alone. Looping over both starting values still matters. It catches an implementation that resets the flag to false instead of leaving it alone.

The same pass goes through the neighbouring test files. The empty-spectrum residual check moves into `SignAndWeight`. There it asserts an empty result, a third evaluation on the shared counter, and a cost that keeps the sign bit of -0.0. The parameter-length check shrinks to one too-short vector. `MatchesElementSum` goes, and the compact-float table keeps zeros, negative infinity, NaN, a subnormal, a large exponent, and the negative values -1e-5 and -999999.5. These all follow the same idea of one case per behaviour, not a list of similar inputs.

The remaining cases should pin each distinct error kind with its position. They should keep the character-versus-byte position rule and the deep-nesting guarantee: far past the limit is a clean error, not a stack overflow, and a long flat series still parses. They should also keep the exact nesting message and the unchanged-flag rule for expansion.